The detail panel decodes the selected file's album cover synchronously on the main thread every time a row is shown. It decodes the whole picture first and only then scales it down to the small cover well. A large embedded cover, or one whose header claims a huge size, can therefore stall the UI while the user moves through rows. The cover should be decoded off the main thread, and only at the size the panel shows. It should appear once it is ready. A cover that finishes after the user has moved to another row must never appear on the wrong row.

Right now `showTags` calls `MTETagText::imageOfValue` on the "AlbumImg" tag value and decodes the full image on the calling thread. It then hands the result to `QVImageScale::scaledImageToFitSize` to fit a kCoverSide square. All of this happens inside `setMusicInfo`, so the decode cost lands on the event loop. We pay for a full-resolution decode only to throw most of the pixels away. The decoder side is being given a fitInside size, so a JPEG can decode only the pixels it needs. I want the view to use that through a cache, with the decode off the main thread.

The view will own a `QVCoverThumbnails` member built with the kCoverSide square. Tags and the no-tags path both go through one `showCover` helper. That helper records the cover's key, shows a cached thumbnail if there is one, and otherwise clears the well. When the background decode finishes, the `thumbnailReady` signal calls `coverDecoded`. That handler sets the pixmap only if the key matches the row still shown and the image is not null. This check is what stops a late decode from painting over a newer selection. A stale result just stays in the cache for later. I could instead cancel pending decodes on every row change, but the key check is simpler and keeps the work useful. The no-tags path passes an empty QVariant, so the well clears and any later decode for an old key is ignored. The header needs the new include, the two private functions, `_thumbnails` and `_coverKey`.

Tests can no longer read the pixmap right after `setMusicInfo`. They have to wait until the thumbnails are no longer decoding and then check whether a cover is shown. The render test should wait for a non-null pixmap. The cases to pin down are: a real JPEG appears with the right colour, a missing picture leaves the well empty, and a picture whose header claims a huge size decodes to nothing rather than blocking. It is also worth checking that switching rows mid-decode leaves the latest row's cover, probably by comparing centre pixels. The decoder's own tests should check that a wide JPEG fitted into 80 × 80 keeps its shape, and that a picture already small enough is left at its own size.